The image tests still pull in the old shared format-test header. The wanted state is for them to use the image-test header that the other image tests now share. In the replace-file attribute test, a failed check should report the file's permission bits and modification time together rather than as four separate assertions. This keeps the image tests uniform and their failures easy to read.

This test file includes "../formattest.h", but the sibling image tests are moving to a common "../imagetest.h". So the first step is to switch this include to match. I still need to check that TempDir, readFile, writeText and statOf are still reachable through the new header, or through the files it includes, so the test keeps compiling.

In TakesOverTheOldFilesAttributes the code calls statOf(file) four times in a row and asserts each field separately: the inode differs, the mode masked with 07777 is 0604, and the mtime is 1000000000 seconds plus 5 nanoseconds. I'll call stat once into a const struct stat. The inode inequality stays its own check. The mode, seconds and nanoseconds go into a single EXPECT_EQ on std::tuple, so one failure prints all three values together. I need the tuple element types to compare cleanly: 0604u is unsigned, and the time literals are int compared against time_t and long. This matches the tuple style the EXR tests now use. The later checks, that a plain save moves the mtime forward and the root-only ownership case, stay as they are.